Several of MainWindow's members have confusing or careless names. Examples are SampleFileslist, BuildSubCorpora_Delicacy, crap_detector and frepetition_seeker. They should get clear, consistent snake_case names that say what each holds. Readers, page developers and tests would then see plainly what each member is for.

MainWindow keeps the Corpus Sampler's current sample in SampleFileslist and the chosen sub-corpora delicacy in BuildSubCorpora_Delicacy. It owns a CorruptFileDetector as crap_detector and a RepeatedChunks engine as frepetition_seeker. These names mix styles with the snake_case members around them, such as duplicate_names_seeker and relevance_filters. One is crude, and one has an unclear leading "f". Since the header tells page developers to add their engines there, the names set a pattern that others will copy. I plan to rename them to current_sample, sub_corpora_delicacy, corruption_detector and boilerplate_search. This is a pure rename, so types, construction order and free order stay as they are.

Every use has to follow. That means the constructor, where the engines are made and handed to CorruptionPage and BoilerplatePage and the sample list to SamplePage, and the DelicacyChosen lambda. The tests that reach into the window directly also need updating, here the BuildSubCorporaPage and CorruptionPage tests. The existing assertions already cover the behaviour: the delicacy of 3 and the sample list of a.txt. They just need the new names. Other files that reference the old names probably need a search as well.